While one address opens connections to the host as fast as it can, a real player on another machine cannot get in. Each host poll takes in only one pending connection, and it takes whichever comes first. The flood's connections crowd the queue, so the player's connection sits unanswered behind them. The host should keep admitting other machines promptly, within about a second, even when one address opens around a thousand connections a second. A single machine that legitimately connects and retries several times must still have room. Connections beyond an address's fair rate should be dropped without being answered.

Today `Accept` takes at most one connection from the listener per call. It builds a `Connection` and checks `m_refuseSecondConnection` against `IsAddressConnected`. If the connection is not refused, it records it in `m_connections`, `m_waiting` and `m_addressSocket`. Then, outside the lock, it writes either `Connected` or `ConnectRefused` with `SecondConnection`. The host screen calls this once per poll, so the host drains the backlog at one connection per poll. A script opening connections much faster than that fills the backlog, and a legitimate client's connection has to wait behind all of them.

Taking more per poll is needed, but it is not enough by itself. If I accept everything, each flood connection gets a `Connected` write and a slot in the waiting queue. The flood then just moves from the listener's backlog into our own structures. A global cap has the same flaw, because the flooding address would still use up the whole cap. So the limit has to be per address. I'll give each address a share of `ConnectionsPerAddress` new connections per second, refilled continuously as a token bucket. A connection over the share gets `AbortSocket` on its handle before any read or write, so the flood costs us almost nothing. I set the share to 16. One machine may carry every remote side of a battle plus its audience, each connecting and retrying, and 16 leaves them room. The per-poll loop is bounded by `AcceptsPerPoll` (512) so that one poll stays short.

The edge cases are these. A new address starts with a full share. Refill is elapsed time times the share, capped at the share. The check is taken before the second-connection test, so refused connections also count against the address, which is right for a retrying machine. A crowd of distinct addresses could make the share table grow. When it holds more than 64 entries, I drop those counted a second or more ago, because by then their share is whole again and forgetting them changes nothing. The refusal and `Connected` packets are each encoded once and written to every connection in the batch. As before, those writes happen outside the lock and do not wait, because the buffers are new.

`Accept` now returns how many connections joined the waiting queue, which is useful to callers and tests. The header needs the two constants, the share struct, the map and the private `TakeConnectionShare` declaration, and its comment must describe the new behaviour. Callers that ignored the old void return still compile. Whether any caller should change how often it polls still needs a look.

The test should flood the port from 127.0.0.2 at 1000 connections a second, holding only the last hundred open. Once at least 200 have been opened, it connects a client from 127.0.0.3. Polling `Accept` and `ReceiveEntry`, it should show that the client is admitted well within a few seconds, with a one-second goal.